The test that pins down the reference rule for the where-used feature is hard to read. It keeps its cases in an anonymous struct array that carries line numbers, and then checks them in a loop under a scoped trace. When one case fails, the report points at the loop rather than at the case, and the reader has to map the trace number back to a row by hand. I want each line and its expected offset to stand as its own direct check, so a failure names the line at once. The cases and their expected results must stay exactly the same.

Today, TheReferenceRuleFindsTheFirstUseInALine builds kRows, a local array of structs holding __LINE__, the text and the expected offset, where -1 means no use. It loops over the rows, sets SCOPED_TRACE(row.line), calls findReference(row.text, "Lampe"), and maps npos to -1 before the EXPECT_EQ. That works, but the machinery costs more than the eleven cases it carries. The __LINE__ field and the trace exist only because a single EXPECT_EQ inside a loop cannot tell which row failed.

I plan to keep the npos-to-minus-one conversion in one small lambda, offset, that takes a std::string_view and searches for "Lampe". Then I write one EXPECT_EQ per case. Each assertion then sits on its own line, so gtest reports the failing line and the input text directly, and the trace goes away. I considered a parameterized test, but that is heavier still and would scatter the cases away from the comment that states the rule. A lambda keeps the cast to int and the npos check in one place, so the assertions read as plain input and output.

The cases must carry over unchanged, along with their comments: "&LAMPE" at 2, "Stehlampe" at 5 because the character before is not tested, "Lampe2" rejected, the later use in "-Lampe2 WIE Lampe" at 12, and the comma case at 15. The empty string still expects -1, and passing "" into a string_view is fine. The lambda's string_view parameter should match what findReference accepts, as the old call passed a const char*. No other code should need to change, because findReference itself stays as it is. This is purely a restructuring of the test with the same expectations.